Filling a whole bitmap with one colour is wasteful. Clearing a background or erasing a picture forces the bitmap's surface to be made and every pixel written right away, even if the surface is never used afterwards. A fill that covers the entire bitmap should cost nothing until the picture is next needed. Read back through the JPEG encoder or the file form, the result must still match what cairo would draw, including the alpha bytes and row padding the rows keep.

FillPixels currently clips the rectangle to the visible area and takes the surface through TBitmapSurfaceAccess::ForOverwriting. It flushes it, then writes the colour word row by row with std::fill_n and marks the surface dirty. That path runs even when the visible area is the entire bitmap, which is the usual case for painting a background or erasing a picture. There, nothing of the old picture survives, so materialising the surface and touching every pixel now is pure cost. I want to check the visible rectangle exactly: Left and Top at 0, Right equal to the target's GetWidth, Bottom equal to its GetHeight. In that case I hand the packed 0xFF-prefixed word to a new TBitmapSurfaceAccess::FillWhole and return, so the write is deferred until the surface is next used. I build the word before the branch so both paths share it, and only take the surface for partial fills.

The bitmap side needs FillWhole and a pending-fill state. That state is probably resolved wherever the surface or rows are next requested, and it must keep the rows' alpha and padding bytes. Tests should compare against the cairo path for several starting states: a new bitmap, rows, surface, rows after surface, and one already filled. They should cover a fill, a fill beyond the sides, and a fill followed by a partial fill.